LoadRows and SaveRows each repeat the same rule for which rows of a PersistTable the policy file keeps: walk every entry and skip any whose row name is null. Having that rule written out twice invites drift, so a later change to what counts as a kept row could reach one path and not the other. I want the rule stated once and used by both functions, with loading and saving behaving exactly as they do now.

Today LoadRows and SaveRows both loop from 0 to table.count, take table.rows[i], and continue past any entry whose row member is nullptr. Only rows with a name get read from or written to the bag. Apart from declaring a Variant, everything after that check differs between the two. LoadRows sets the variant type from row.stored and calls bag->Read. SaveRows fetches the value through InvokeProperty with DISPATCH_PROPERTYGET. So the only real duplication is the filter. I'll add a helper in the anonymous namespace that returns pointers to the kept rows in table order, and have both loops walk it. Each body then binds a const PersistRow& row from the pointer, so the rest of the code stays as it is.

I'm collecting pointers into a vector instead of writing a filtering iterator or a visitor callback. A callback would get in the way of the early returns like E_FAIL inside the loops. An iterator type is a lot of machinery for one null check, and the small allocation doesn't matter here. Order and skipping must not change, and the bag == nullptr guard still runs first and returns E_INVALIDARG. A table with count zero, or one where every row is nullptr, should still do nothing and fall through to whatever each function returns after its loop. A test should use a table that mixes named and null rows and check two things. Only the named ones are read and written, in order. Save followed by load should round-trip them unchanged.